The command-line JSON output is built from Qt's JSON classes, and that is costly. QJsonObject and QJsonArray are value types, so every nested edit means copying a child out, changing it and writing it back. Everything then goes through QJsonDocument as well. The status document holds hundreds of dates and slots, and the SWPC messages section adds more on top. I want the JSON produced faster, and the bytes written must not change at all. Scripts and users parse this output, so any change in key order, number format or string escaping would break them.

Right now MessagesJson builds a QJsonArray of QJsonObjects, one per event in Snapshot.Events. Each event carries serial, code, kind, issued, level, a days array, validity times, impact_latitude, in_force, state and by. Null values are spelled out through QJsonValue::Null. AddMessagesJson puts that array under "messages". If "present" is an object, it copies that object out with toObject(), sets "watch" from LevelJson on the G scale, and assigns the whole object back. That copy-modify-reassign pattern is the cost problem, and it appears in every file that extends the root document. The aurora code, for example, copies "tonight", then its "nights" array, then every night, and writes all three levels back.

The rest of the CLI is moving to a direct JSON value type, TJson, with its own writer. This file has to follow, because AddMessagesJson takes the root object that StatusJson builds. Mixing QJsonObject and TJson would mean converting back and forth, and that undoes the gain. So LevelJson returns TJson, giving an empty TJson for null and a string otherwise. MessagesJson returns TJson::Array(). Events and days are created with TJson::Object() and moved into place with Append(std::move(...)) so nothing is copied. The ternaries for impact_latitude and by become TJson() versus TJson(value). That reads more cleanly than the QJsonValue(QJsonValue::Null) casts, which both arms of a conditional needed.

For the "present" patch I use Root.Find, which returns a pointer. I then check IsObject and write "watch" in place through the pointer. I could have kept the Qt-style lookup-and-reassign on TJson, but that would throw away the main reason for the change. The behaviour has to stay the same. "present" may be missing or may not be an object, and in either case nothing is written. LevelJson still returns null outside G1–G5 and K0–K9, so a watch level of 0 still comes out as null.

There are edge cases to watch. TJson(*e.ImpactLatitude) must serialize the number exactly as Qt did. That depends on the writer's double formatting, which I still need to check against QJsonDocument, especially for integral latitudes and for fractions. Key order is another risk. QJsonObject sorts its keys, so the writer has to emit the same order, or output will differ from the old document. I also need to confirm that operator[] on a TJson object inserts a key when it is missing and that assigning to an existing key replaces it in place. AddMessagesJson relies on both.

The test should compare the new writer byte for byte with QJsonDocument for the same snapshot, in both compact and indented layouts. One case needs a snapshot with real SWPC message events, so that serial, level, days, impact_latitude and by are all exercised, including their nulls. Another needs a place name and a download reason with quotes, tabs, backslashes and non-ASCII text, to pin down string escaping. A no-data snapshot would cover the path where "present" or its contents are absent.